Tall group box frames are slow to paint because Qt's raster engine hands their large fills to its thread pool. They should paint on the painting thread with exactly the same pixels. The sources, tests included, should also fit the project's narrower line width.

The main work is in the style: the proxy style that caches standard icons also has to draw group box frames in bands. That is why it becomes a lean style rather than only an icon-keeping one, and it gets a pixel-comparison test. Alongside that, the sources are being reflowed to a shorter line limit. The style source itself is rewrapped, so this test file has to follow. In firstFrameIsSettled, two statements run past the limit. One is the chained assignment that sets PositiveTraits, NegativeTraits, FamousPersons and ElementDescription to one long Text. The other is the QVERIFY2 that checks each box's document width against its viewport width.

I keep the formatter's output rather than splitting the chained assignment into four statements. Splitting would read better, but it turns a layout-only pass into a code edit in a test that is otherwise untouched. The wrapping changes nothing the test pins down. It still expects four boxes, a viewport wider than half the box, and document text wrapped within the viewport, checked over two rounds.